The on-screen performance readout shows only the pointer position and the shake flag. When a song-driven level is acting up, there is no way to see song timing, meaning the song time, the current measure and beat, the beat length and the beat timer. There is also no way to see where the main camera is. The game also has no single place to ask every hero that is a character to add its animation, general and AI debug drawing to a display list. Designers want all of this visible while the game is running, so that rhythm and camera problems can be diagnosed without attaching a debugger.

Today renderPerformanceMeters, at its first level, formats one line with the controller pointer X/Y for player 0's physical port and the shake state from bGetShake(0). It draws that line at y + 16 with gDebugFont and then restores the font scale. Nothing about music timing or the camera is ever printed. The song state does exist, in the song move block actor that wg_poSongMoveBlock points to, and the camera position sits on gMainView. So the gap is purely in presentation. To reach those objects I need the song-block, character and game-view headers included here.

I want to extend the existing line and leave the readout where it is. When wg_poSongMoveBlock is non-null, the same snprintf also prints songTimer, currentMeasure and currentBeat, each measure and beat shown over beatsPerMeasure, plus beatDuration and the signed currentBeatTimer. When there is no song block, for example outside a song level, the old format prints unchanged, so the pointer readout never breaks. The camera goes on its own line at y + 32, guarded by a null check on gMainView, because early in startup or in menus there may be no main view. The line buffer is fixed size and snprintf truncates, so the longer song line cannot overrun it. It is still worth checking that the buffer is wide enough for the whole song line to be readable.

For the display-list debug hooks, I could repeat the loop over gHeroList in each of three methods. Instead I'll put one small templated walker in an anonymous namespace. It iterates i up to both gHeroCount and kMaxHeroes, to guard against a bad count, and uses dynamic_cast to CCharacter so that heroes that aren't characters are skipped rather than miscast. The three CGame methods then forward to addDebugAniToDisplayList, addDebugToDisplayList and addAIDebugToDisplayList. These declarations need to go into the CGame header, and whoever builds the debug display list still has to call them. That caller needs a look.

For tests, I'd pin down that the level-2 meter bars still come out in the expected under and over colours, and that nothing is drawn at level 1. That matters because this function is being edited and the bar path should not regress. Ideally I'd also check that the text paths behave when wg_poSongMoveBlock and gMainView are null. The hero walker should visit only CCharacter instances, and it should stop at kMaxHeroes even if gHeroCount is larger.